Several fuzz targets each write seed files with their own copy of the same open, write, close code. That copy now has to be kept in line across every target. Seed writing should be shared, so each target only states its file name, optional leading byte and payload, and all targets behave the same way.

In this target, WriteSeed builds the path as dir + "/" + name and opens the file in "wb" mode. It writes the one-byte mode with fwrite, then the parameter bytes, and closes the file. If the open fails, it skips the seed without a word. The other targets repeat this code. Most of them write a leading selector byte with fputc, and one writes no leading byte. The shared helper in the fuzz support code therefore takes the first byte as an int and skips it when the value is negative. Here I pass mode, a u8, so it always comes out non-negative and is written as the same single byte. With that done, this file no longer needs <cstdio>.

The silent skip on a failed open should stay as it is, so seed output keeps its current behaviour. A useful test writes a seed into a temporary directory and checks that the file starts with the mode byte and then holds exactly params.bytes. A second case should check that a negative first writes only the payload.